The code that packs a raster into potrace's one-bit-per-pixel word layout is copied word for word in the benchmark's potrace trace and in the test that builds potrace's boundary. Both should draw on a single shared packing, so the layout is defined once and cannot drift between them.

Right now BM_TracePotrace and PotraceBoundary each compute wordBits from sizeof(potrace_word) and derive dy by rounding the width up to whole words. Each then fills a zeroed vector row by row, setting bit wordBits - 1 - x % wordBits for every dark pixel, so the first pixel of a word lands in its highest bit, as potrace expects. The two copies are identical. A fix to one, say to the bit order or the row stride, could easily miss the other. The shared header next to Raster is the natural place for one helper. It has to return both the packed words and the words-per-row, because the caller passes that value to potrace_bitmap_t as dy.

I'll template the helper on the word type rather than on potrace_word itself. That keeps the header from needing potrace's types; it probably doesn't include them now, but I should check. Each call site then becomes a declaration of dy followed by the call, and the bitmap setup stays as it is. The edge cases behave as before. Widths that aren't a multiple of the word size leave the trailing bits zero, and a zero height gives an empty map. A test that packs a small raster whose width is odd and crosses a word boundary, then checks the exact words and the returned stride, would pin down the layout.